The shell's copy and delete operations can let an unexpected exception escape to the caller. An allocation failure while walking a folder tree is one example. The callers expect a true/false result with an error message, so an exception like this can take down the action or the whole application. Any unexpected failure inside a copy or delete should instead come back as an ordinary failure. Its message should name the operation and the path, the same way other errors do.

Right now ShellFileOp::Copy and ShellFileOp::Delete each run CopyFileTree or DeleteFileTree inside BackgroundWork(m_parent, m_title).Run and put the FileTreeResult in a local. They then copy cancelled and error into m_cancelled and m_error. Nothing catches anything. If a std::exception such as bad_alloc leaves the tree walk, or leaves BackgroundWork itself, it goes straight through Copy or Delete. That breaks the class's promise that failures come back as text for the caller's own message.

I'll add a private helper, RunTreeWork, that takes a verb, a path and the job as a std::function. It runs the job under the progress window, catches std::exception, and resets the result. It then fills in error as "Cannot <verb> <quoted path>: <what>", using QuotedPath(StripTrailingSeparators(path)) so the wording matches the existing messages. Copy and Delete then share one code path, so the try block isn't duplicated. The rest of each method, which sets m_cancelled and m_error and handles the cancelled-without-message case, stays as it is. The header needs <functional>, forward declarations of IWorkControl and FileTreeResult, and the helper's declaration. <cstddef> can probably go.

This outer catch is a backstop. In CopyFileTree, I'll also wrap the main copy work so that an exception there goes through copier.Fail and copier.Finish still runs. That lets partial work be taken back the normal way. Whether the delete side needs similar inner handling still needs a look. A test should force an exception from inside the job and check that Copy or Delete returns false, doesn't throw, isn't marked cancelled, and reports an error that names the verb and the path with its trailing separators stripped.